The opponents' seats at the playing table can't be reached through the accessibility tree. A screen-reader or keyboard-only user can explore the 52 picker cards and the hand places, but not the seats. So they can't hear how many cards each opponent was seen to draw, and they can't record that draw. The seats should show up as accessible items after the places. Each seat should have a name and report its seen draw as its value. Pressing a seat should do what clicking it does. Seats that aren't at the current table should be invisible.

Right now the accessible page has two kinds of child item: indices 0 to 51 are the picker cards, and the hand places start at kFirstPlace (52) and run for CPokerDoc::kPlaces. Each item's name and state come from an ItemShown snapshot, and its press action goes to PressCard or PressPlace. Seats aren't covered, even though the document now tracks a seen draw for each seat. That is why a non-mouse user can't get at them.

I'll add a fixed block of kMaxTableOpponents seat items after the places, starting at kFirstSeat. The block has one item for every seat a table can have, rather than resizing the child list to the current number of opponents. That keeps item indices stable when the opponent count changes. Seats beyond the current table are simply marked invisible. A seat is not a checkable card, so it shouldn't claim to be checkable or selectable. It carries a new Value text instead: unseen, drew one, or drew many. Pressing a seat routes to PressSeat. When the value changes, a value-change event must fire, just as name changes already do.

In the test, I'll first make sure the child count reaches kFirstSeat plus kMaxTableOpponents. Then, at a three-opponent table, I'll pick seat index 1 and check that it has a name. Pressing it should set its seen draw to 0, and its value should change to something containing "0". The seat at kFirstSeat + 3 should be invisible, and seat 1 should not be.